The probe tool's add command only claims to write zip and jar archives, and its usage text offers only the store, fast, normal and max methods. Adding files to lha and bh archives is now wanted, along with their compression methods: lh5, lh6, deflate and fuse. The header comment and the usage string should say so, so that people exercising the tool know these formats and methods can be used.

Right now the header comment describes add as adding files to a zip or jar archive. The Commands table gives add the usage string with -m limited to store|fast|normal|max, and it dispatches to CmdAdd. The comment points at ProbeWrite.h for the add logic. Once the writing side accepts lha and bh archives, this file's documentation lags: a user reading the usage would never try lh5 or lh6, nor deflate or fuse, which I take to be the bh-side methods. So I update the comment to say zip, jar, lha or bh, and extend the -m alternatives with lh5|lh6|deflate|fuse. The string has grown long, so I split the table entry over several lines using adjacent literal concatenation, which keeps the struct initializer intact.

The parsing of -m and the mapping to method constants probably live in CmdAdd or ProbeWrite.h, and they still need a look to confirm each new name is accepted and rejected sensibly for the wrong archive type, such as lh5 on a zip. delete stays zip or jar only. A test should add files with each new method to lha and bh archives, then list and extract them back to confirm round-trips.